The audio geometry numbers (the 128-sample hop, the 512-sample window, 8 mel frames per output, 1,024 samples per output, 16 kHz) are written out as bare literals in several places. They should each have one shared definition, so that the block sizes stay consistent and their meaning is clear.

Right now cal_asr_param computes out_frames as model_in_len / 8. It sets win_samples to (model_in_len + 3) * 128, hop_samples to valid_frames * 1024, and keep_samples to the strip count times 1024 plus 384. The 3 and the 384 are really the overlap that the last 512-sample analysis frame reaches past its own 128-sample hop, but nothing in the code says so. The same literals show up in the preprocessor's geometry_sane check, the engine's overflow bound, the digit decoder's 64 ms divisor and the test model writer. If they drift apart in any one place, geometry_sane starts rejecting valid setups or buffers get the wrong size.

I'll express everything through ASR_MEL_HOP, ASR_MEL_WINDOW, ASR_MEL_PER_OUT, ASR_OUT_SAMPLES and ASR_SAMPLE_RATE, taken from the public header. I'll also name the overlap as window minus hop instead of writing 3 * HOP. For the current values the arithmetic gives the same results: model_in_len * 128 + 384 equals (model_in_len + 3) * 128. A test should pin down that win_samples, hop_samples and keep_samples are unchanged for a few model_in_len and strip settings, and that geometry_sane still accepts them.